When a security key exposes a keyboard or other HID function alongside its FIDO interface, enumeration opens that interface too. That interface cannot carry CTAPHID, and opening it can fail for reasons unrelated to the key. Non-FIDO interfaces of the maker's devices should be skipped without ever being opened.

Today the HidPlatform interface only lists paths and opens them. CHidDeviceList::Enumerate filters by maker and then opens each remaining path for writing and reading. Nothing tells it whether a path is the FIDO interface (usage page 0xF1D0, usage 0x01) or the key's keyboard. I want a question that can be asked before Open. I'm making it a virtual method on HidPlatform with a default of "unknown", so platforms that cannot tell, and test fakes, behave as before. Enumerate skips a path only on a definite "other" answer. An unknown answer still opens the interface, which is the current behaviour and avoids losing a real key.

Each source answers from what it can read without opening for I/O. On Linux that is the sysfs report descriptor. On Windows it is HidP_GetCaps on a zero-access handle. The wrappers also have to forward the call. CompositeHidPlatform asks the owner that listed the path and reuses the owner lookup it already does in Open. FilteredHidPlatform passes the call to its inner platform. Tests should pin down the caps record decoding. Only usage 0x01 on page 0xF1D0 counts as FIDO, so a FIDO page with another usage, or byte-swapped fields, is "other". A record that is too short is "unknown".